The packet byte-view alias is named `tPacketBytes`, and its `t` prefix doesn't match how other names in the packet-parsing code are written. Rename it to `PacketBytes` everywhere, including the diagnostic-packet checks in this file. Behaviour must stay exactly the same.

In this file, `NonZeroLe16At` takes the byte view as a parameter. `IsUnsolicitedDiag` builds one from the protocol buffer's data and size, returns false when it is empty, and otherwise switches on the first byte. The alias is defined once in a shared header as `std::span<const uint8_t>`. That header's helpers (`ByteAt`, `LittleEndianAt`, `BigEndianAt`, `Le16At`, `Le32At`, `Be16At`) and several other parsing files use the old name in signatures and locals. The download, SDL write and hello code are among them.

This is a pure rename, so I do it in one sweep. I change the header alias and every user together, with no transitional alias left behind, so the old name cannot linger. A leftover use anywhere then fails to compile, which is what tells me I caught them all. A build across the project should still be followed by a search for the old name. The existing parsing tests should pass unchanged, since no logic or bounds move.